Opening a design file today brings its components up exactly as stored. A file from any folder, including one the user never chose to rely on, connects to databases, opens datasets and starts monitor logs as soon as it is read. Files from folders the user has not trusted should be read without any of that happening. The user should be able to trust a folder, from the designer or the command line, and get the stored behaviour back.

When the document opens a file, it creates the root component for the stored class and wraps any failure in an EReadError that carries the file name, line and column. It then marks the root as designing and hands the tree to DfmStream::ReadComponent. Streaming applies every stored property, so state such as connected or active probably takes effect while the file is still being read. Nothing about the file's folder is considered. I want a trust service that decides per file. I tell it which file is about to be read before reading, so component setters can check whether the file is trusted and hold their stored state instead of acting on it. After the read I ask the service whether the file should be read again trusted.

Granting trust usually happens after the first read, for example when the Qt host asks the user about the folder. Rather than patching the loaded components afterwards, I read the whole tree a second time. That lets each component load its state the normal way. So I put creation, the designing flag and streaming into one lambda that first resets FRoot, which discards the held-back instance before the trusted one replaces it. The error wrapping around CreateComponent stays inside the lambda, so both reads report failures the same way.

Around this, the CLI gets a trust policy set from the --trust flag and the command that runs, and a trust command for folders. The Qt host asks once per folder and remembers a refusal for the session. Tests should check several things:
- an untrusted file opens without connecting;
- a file in a trusted folder, or read with --trust, connects as stored;
- a yes answer produces a fresh root with its state applied;
- a declined folder is not asked about again.